The lookup command's test for bad usage and unreadable dictionaries has grown heavier than it needs to be. Along with the other test files, it should be cut down to a smaller set of cases that still covers each kind of failure it protects.

Right now `BadUsageAndUnreadableDictionaries` loops over an `Atvejis` table. Each row runs `Paleisti` and checks three things: the exit status in `Busena`, that a fragment of the message appears in `Klaidos`, and that `Isvestis` is empty. After the loop it also runs `--help` and expects status 0 and "TAB-separated" in the output. The `printf` row suggests every case goes through a shell, so each row probably costs a whole process launch. Several rows overlap. The empty argument list and "boy girl" both check for "exactly one WORD". The `--user-dictionary .` row repeats the exit-2 path that the missing dictionary already covers. The other test files are being trimmed and merged in the same spirit.

I will keep four rows: too many words, `--dictionary` with no file, invalid UTF-8, and a missing dictionary with exit 2. I will drop the empty-argument row, the unknown `--colour` row, the `.` user-dictionary row and the `--help` check. I still need to look at whether option parsing and help text are tested anywhere else. The loop's three assertions stay as they are.